When the thumbnail worker program cannot be started, for example because its path is wrong or it is not executable, a batch run does not account for every page. Pages that were never handed to a worker get no result at all. The only error given is the generic "The rendering process ended unexpectedly.", which hides the real cause. A start failure that happens immediately can also leave a page assigned to a dead worker, and the run can wait forever. Every requested page should come back failed, with a message saying the process could not be started and why.

RunThumbWorkers starts up to `jobs` QProcess workers. Each one is fed a page through `run.Feed`, and a counter, `running`, ends the event loop when it reaches zero. A worker that finishes while holding a page is reported through `Lost`, with a fixed "ended unexpectedly" message, and is replaced while pages remain. A worker whose process fails to start goes through the errorOccurred handler. That handler also calls `Lost` and decrements `running`. Nothing else happens to the pages that were never handed out. If no worker can start, those pages never get a result, and `Finish` returns a summary that is missing them.

There are two more problems in `start`. First, `process->start()` can fail synchronously, and the errorOccurred handler runs before `start` returns. `Lost` then sees no page and does nothing, `running` drops, and only afterwards does `run.Feed(worker)` hand a page to a process that will never answer. I need a per-worker flag, set in the error handler and reset before each start, so that `Feed` is skipped for such a worker. Second, in the finished handler the replacement path returns early without decrementing `running`, while `start` increments it again, so the count goes too high. The fix is to decrement `running` unconditionally before deciding whether to replace the worker, and then always check for zero. This also covers a replacement that fails at once: its handler brings `running` back down, and the loop can still quit.

For the leftover pages, I don't want to retry startup, because a program that can't start once won't start on the next attempt either. Once the loop is done, I will fail every page that was not handed out, using the recorded start error. That puts one sweep after the event loop, driven by the run state. I will skip the sweep when the run is stopping, since a stopped run should not report pages as failed. The per-page failure is factored into a small helper, and `Lost` now takes a reason so the start error replaces the generic text. The message I intend is "The rendering process could not be started: " followed by the QProcess errorString.

Edge cases: if the loop never runs because `running` is already zero after synchronous failures, the sweep still happens because it sits after the `if`. If pages are left over without any start failure, the reason would be empty. As far as I can tell, that cannot happen unless the run is stopping, which the sweep skips, but it is worth checking. Pages still go through `ReportInOrder`, so the ordering guarantees stay the same.

A test should point the runner at a nonexistent program and several pages, with more pages than jobs. It should assert that the call returns and that every page comes back failed, with an error starting "The rendering process could not be started". Ideally there is also a case where a worker crashes mid-page and its replacement cannot start. That case should end with every page accounted for, and it must not hang.